Each residue type currently writes its own output files. It prints trajectory coordinates, PDB ATOM lines, CONECT records and profile bond pairs directly to FILE handles. Every format's layout and error handling is spread across residue classes and their structure wrappers. That makes it hard to test output without capturing streams, and hard to change how files are written. Residues should instead only describe what they contain: their atoms with identity fields, their CONECT links and their bond pairs in global atom numbering. The file formats should then be produced in one place from that description.

Right now AAResidue has four writers. writeToTrajectory prints coordsBest for each pseudo-atom. writeToPDB formats an ATOM record from serial, name, resName, chainId, resSeq, coordsBest, occupancy and bfactor. addConnectsToPDB emits a CONECT from the first pseudo-atom to the next residue's first atom when that neighbour is real and has atoms, followed by one CONECT per entry in v_psA_bonds[residue_type]. addBondsForProfl writes the same bond table offset by a running currNumber, plus a link from currNumber to currNumber + numberOfPsAtoms when next is real, and returns the advanced counter. The structure-level chain wrappers just loop over these. Nucleotides follow the same pattern.

I want one description of the data instead of four formatting paths. I'll give AAResidue a const appendTopology(Topology*). It pushes a topologyAtom for each pseudo-atom, records CONECT entries using serials, and records bond pairs using indices into t->atoms. The starting index comes from the current size of t->atoms, which replaces the threaded currNumber. A caller that pre-fills atoms from an earlier chain therefore gets correct offsets for free. I'm not keeping the FILE writers alongside it, because two sources of truth for bonds would drift. The coordinates also leave the residue entirely: a snapshot writer can take the topology plus a separate coordinate vector. The chain wrapper becomes appendChainTopology, which pushes a chainEnds marker after each chain where the TER used to go.

Edge cases need care so behaviour is preserved. A residue with no pseudo-atoms returns early and contributes nothing, as before. The inter-residue CONECT still needs next->numberOfPsAtoms > 0, but the profile bond only needs next to be real. I'll keep that asymmetry rather than unify it. The bond to the next residue lands at first + numberOfPsAtoms, which is only meaningful if the next residue's atoms are appended right after. The chain loop guarantees that. Order matters too: the inter-residue CONECT goes before the internal bond CONECTs, and internal bonds go before the link bond, which matches the old file order. Callers of the removed writers elsewhere probably need updating.

Tests should pin down the exact conects and bonds vectors when a topology is pre-sized with atoms from an earlier chain, so the offset is checked, along with atoms.size() and chainEnds. For atom fields, I'll check the padded names such as " CA " and the group pseudo-atom name, residue name and chain id. A PDB snapshot check can confirm the ATOM column layout still matches the old format.